Recording a snapshot of a large folder tree is slower than it needs to be. The folder listing that runs ahead of the recording uses a single background thread, and listing is the bottleneck. Each entry is examined twice, once for its status and once for its tags, so listing takes longer than writing and compressing together. I want the listing work to be able to spread over more than one thread, and the recorder to use two. The results must stay the same: every folder's listing reaches the right folder, is handed out only once, and still respects the entry limit on held listings.

Today `ListingPrefetcher` starts exactly one `std::thread` in its constructor, and that thread runs `work()`. The destructor sets `m_closing`, calls `notify_all` on `m_work`, and joins that one thread. A tree walk started with `requestTree` lists a folder, adds its entry count to `m_treeHeld`, and queues its subfolders through `requestSubfolders`. The snapshot recorder builds the prefetcher with the default `maxReady` and has no way to ask for more than one worker.

The simplest fix is to let the constructor take a thread count and start that many workers, all running `work()` over the shared queue. They are kept in a `std::vector<std::thread>` and the destructor joins each one. A count of zero is clamped to one. To pass a thread count, callers must also name `maxReady`, so I want that default to be a named constant, `kMaxReady`, that callers can spell out. The existing behaviour stays the default: one thread.

The hazard with several threads is that a worker can sit idle while another one has just queued subfolders. With a single thread this never mattered, because the same thread picks up the next folder itself. So after a tree listing queues its subfolders, the worker should notify one waiter whenever `m_next` is non-empty. I need to check that the existing wait predicates in `work()` and the per-key bookkeeping hold up when two workers pull concurrently. They probably do, since everything sits under the same mutex. I still need to look at how `m_readyCount` and `m_treeHeld` are updated on the non-tree path. The recorder then asks for two threads, with a comment explaining that listing is the slower half of the work.

For the test, I will run the existing tree-walk checks in a loop for one thread and for two. In both cases every folder must be listed and taken with the expected names. A second `take` of a folder must fail. With a held limit of five entries, the walk must list only the root, "a" and "e". The limit case is the one most likely to break under concurrency, because a second worker could otherwise race past the held count.